A document window's title gives no sign of unsaved edits. Users want the usual marker, a star after the title (after the ":N" index when several windows show one document). It should appear once the document is modified and disappear when it is saved, so users can tell which windows hold pending changes.

Today CChildFrame::updateTitle builds the caption from doc_->title() and appends ":N" when index_ is above zero. It runs once in the constructor and again whenever the document emits titleChanged. Nothing in it looks at the document's modified state. A document whose name stays the same but whose contents change therefore keeps an unchanged caption. I plan to append a '*' in updateTitle when doc_->isModified() is true, placed after the index suffix. I will also connect CFFDoc::modifiedChanged to updateTitle so the caption refreshes on both transitions: becoming dirty, and becoming clean after a save.

The main frame probably derives its own title or window menu from the child titles, because it already listens to titleChanged and calls updateTitles. It needs the same modifiedChanged hookup so it does not show stale text. It is worth checking that modifiedChanged is really emitted when the state becomes clean again, for example after a save or undo back to the saved state. A test should check three things. The star appears after a first edit. It clears after a save. In multi-window mode it follows the index, as in "name:2*".